Pressing Stop while an upgrade is in the pause after the device accepts the start does not end everything. When that pause would have run out, the engine can still wake up and contact the device again. Stop should end the upgrade quietly: no further requests, no timers left running, the device ID cleared, and no failure message.

After the device accepts the upgrade start, the engine waits in a pause driven by `Sleep_Timer`. `cmdStop_Click` probably stops the polling and link timers but not this one. Its timeout then resumes the upgrade and sends requests to a link the user has already stopped, and may raise a timeout failure box. The fix belongs on the stop path: every engine timer (`Timer1`, `Timer2`, `timMscon`, `Sleep_Timer`, `timCheckDevice`) has to go idle there, and `txtDevID` has to be cleared. Patching the timeout handler to check afterwards whether a stop happened would leave a timer running for nothing.

The test starts an upgrade of a 16×512 image and waits until `Sleep_Timer` is active. It then presses Stop, records how many requests the simulator has received, and waits 6 s, which is past the 5 s pause. It checks that the request count has not changed and that each timer is inactive, naming the timer in the failure message, so the timers probably need object names set. It also checks that the ID box is empty and that no message box appeared, since a user's Stop is not a failure.